The flaky FUSE test folder gets torn down as soon as its owner is destroyed. The kernel releases a folder that was opened and then closed only a little later, and the library frees its per-folder handle only at that release. When the mount is stopped first, those handles can be left unfreed, and teardown can race with release. Destroying the test folder should wait until every opened directory has been released, with a bounded wait so a stuck release cannot hang the test suite.

Right now `FlakyFolder` wires up only `getattr` and `readdir`, and its destructor calls `impl_->fuse.stop()` at once. Nothing tracks whether the kernel has finished with the directories a test opened. The kernel sends the release for a closed directory asynchronously, after the user-side close has returned. So a test that lists the folder and then lets `FlakyFolder` go out of scope can stop the mount while a release is still in flight. The library frees its folder handle only on release, so that handle can leak or be touched during shutdown.

To know when everything has been released, I am adding `opendir` and `releasedir` callbacks that bump two atomic counters in `Impl`, `opened` and `released`. `flaky_opendir` checks `depth_of(path)` first and returns `-ENOENT` for paths the folder does not know, so it counts only real opens. The destructor then polls in 1 ms sleeps until `released` catches up with `opened`, giving up after 5000 iterations, and stops the mount either way. I prefer a bounded poll over a condition variable because it keeps the callbacks trivial. A hard cap also means a missing release costs a few seconds, not a hung run. I need `<chrono>` for the sleep. `std::this_thread` probably already comes in through an existing include, but I should confirm that.

A test should open and close a directory on the mount, destroy the folder right away, and check that this happens cleanly and without a leak report. A second test should destroy a folder that was never listed and check that the destructor does not wait.